Signing with certificates from the computer's own certificate store has two gaps in testing and behaviour. A store protected by a password should work the way a smart card with a PIN does: the certificate is listed, opening it asks for the password, a wrong one is refused with the same message a card gives, and the right one allows signing. Also, a certificate for someone else that sits in the store without its private key should never be offered for signing. Only identities the user can actually sign with should appear.

Today the test helper make_nss_database builds a store with an empty password. It holds exactly one identity, imported from a PKCS#12 file. So the existing CertificateStoreIsListedBesideTheCards test only proves that a passwordless store is listed and that its key signs without a login. Two real-world cases are never exercised. The first is a store whose keys stay hidden until the password is entered. The second is a store that also holds other people's certificates with no key. In the passwordless case, needs_login is false and the key is used in place. In a protected store, the keys probably aren't visible before login. The listing therefore has to decide, without seeing the keys, which certificates to offer.

I want to extend the helper rather than add a second fixture. It gains an optional password, defaulting to empty so existing callers keep working. When a password is given, certutil creates the database from a password file and pk12util imports using it. Then, in both modes, the helper adds a keyless "Someone Else" certificate with certutil -A. The new temporary files go in a parts folder that is removed afterwards.

The tests should pin down several things. The passwordless listing must not contain "Someone Else". A protected store must list exactly one certificate, the one whose key exists, even though its keys are hidden. Opening that certificate must give a key labelled "This computer's certificate store" that reports needs_login. A wrong password must fail with "That PIN wasn't accepted.", matching the card wording. The right password must then let the identity sign a prepared PDF. The listing and login code behind these expectations still needs a look to confirm it meets them.